The simulator's options and counters header does not match the project's formatting style. The trailing comments in the fault, option and counter structs were padded by hand: some groups sit one column off from their neighbours, others are pushed further right than the formatter would put them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The header, like the rest of the source tree, should read exactly as the formatter leaves it, with no change in behaviour.

Nothing here is wrong in behaviour. SimFaults, SimOptions and SimCounters are plain structs with default member values, and only the whitespace before their trailing comments differs from what the formatter produces. In SimFaults, stallAtMs and stallForMs have their comments one column left of vanishAtMs's. In SimOptions, bootloader, reports and rateHz line up with each other but not with reversedCompass. In SimCounters, unknownFrames and skippedBytes, and the boot-loader group, are padded further than needed. The formatter aligns trailing comments across a run of consecutive commented lines and uses the smallest column that fits the longest one. A member with no comment, such as blocksReceived, ends the run. So offers goes back to the minimum spacing, and requestRetries through badReports align among themselves.

I could fix these few lines by hand, but that would likely drift again. Running the formatter over the whole tree is the better choice, so this header changes together with the others that are off. Those other files get only mechanical edits: long expressions and signatures are re-wrapped, one-line function bodies such as NowMs, HasOutput, Header and U16 are expanded, some over-split expressions are joined, the kKinds table gets one entry per line, and the nested ternary in CompassWord is aligned. I will not touch any names, default values or comment text. The point is for the formatter to leave the tree unchanged afterwards.

Since no token changes, nothing new needs testing in the simulator. The checks are that the tree still builds, that the existing tests still pass, and that running the formatter in check mode afterwards reports no files to change. It is also worth confirming that the defaults stay as they are, for example rateHz at 10.0, seed at 1, and the fault times at -1 and 0.